Flashing a printer over USB or parallel leaves no lasting record of what happened. Whether a flash went through, failed partway or never started is gone once the dialog closes. Each local flash attempt should end up in the flash history, with its outcome and how much data was sent, the same way the Ethernet path does.

Right now ProgramFlash builds a Transfer, calls run(), and throws away the bool it returns. It then calls finish and endFlashWorker. Nothing counts the bytes that actually reach the printer, and nothing closes out the attempt that FlashPrinterNow opens. The Ethernet worker is getting the same treatment, so the local worker should match it. That means it keeps the result of transfer.run() in a completed flag and passes it to noteTransferEnded. It also adds *block to job_.bytesSent after each block the device accepts, so a transfer that fails partway still reports how far it got. Once finish has run, it calls concludeFlashAttempt with the job's controls and printer, and endFlashWorker comes last.

The transfer result has to be captured before the Transfer scope closes, because the object holds state until it is destroyed. Recording the outcome inside Transfer itself would tie it to one link type, so I'll keep it in the shared FlashAttempt calls. The bytes should only be counted after a block succeeds, so they go after the error return. A test should check three cases. A full transfer should be recorded as completed with bytesSent equal to the image length. A failed block should record a partial count and completed as false. And an attempt should be concluded exactly once per worker run.